Quest rewards can overflow a player's money or material counts. A save file may hold values near the int maximum, and a money or material payment then wraps around to a negative or small number. A payment should instead stop at the int maximum.

In MissionReward::ApplyReward, the REWARD_MONEY case adds p[1] straight onto profile.money. The REWARD_MATERIAL case adds p[2] onto profile.materials[p[1]] the same way. Nothing bounds the result. A profile loaded from a save can already sit close to INT32_MAX, so a reward pushes the sum past the limit and it wraps. I want both sums to clamp at the maximum. I'll use a single saturating-add helper in both places rather than inline checks, so the two cases share one rule. The existing SaturatingAdd probably covers this, but I still need to check how it treats negative amounts, since a reward parameter could in principle be negative. The effects and sounds after each addition stay as they are.

The test should start money at INT32_MAX - 100 and pay 500. It should start material 1 at INT32_MAX - 1 and pay 6. Both fields should then read exactly INT32_MAX.